Several test files build their own scratch folders under the system temp directory, each in a different way. Some use a fixed name made from the process id. Some clean up only with a remove call at the very end of the test, so a failing assertion that returns early leaves the folder behind. Others carry their own private TempDir class. The boot/payload image naming is also tested under two different function names. I want one shared temp-folder helper used everywhere, cleanup that happens however a test ends, and the tests moved to the single image-name function.

In this file, two tests make their own folder under fs::temp_directory_path(). The name is built from "velmo-setting-" or "velmo-release-" plus ::getpid(). Each test ends with fs::remove_all(dir). The release test also changes the current directory and restores it only at the end. An ASSERT that fails inside either test returns from the function, so the remove_all never runs and the folder stays in temp. A name made from the pid can also meet a leftover from an earlier run that happened to get the same pid. Other test files in the project have already grown mkdtemp-based TempDir classes, each a little different, so I want one shared test_support::TempDir in temp_dir.h that every file includes.

Here I replace the hand-built paths with a TempDir holder and take `dir` from holder.dir(). The folder then lives as long as the holder, and its destructor deletes it whether the test passes or fails, so both trailing remove_all calls go away. A scoped object fits better than a try/finally-style guard in each test because it is the same pattern the sha256 and gui tests already used. Moving to a shared helper also means those files drop their private classes. They switch to dir()/path(name) and to a write that takes text, which is why the sha256 test gains a small as_text helper.

In the release test, the current directory is still changed and restored by hand. If an assertion fails before fs::current_path(start), the process could keep sitting inside a deleted folder. That is worth a later look but is not something I address now. create_directories on dir's subfolders still works whether or not dir already exists.

Separately, the image-name function is moving into main/build_names.h as build_name_of_image, replacing build_name_of_boot_image here and image_system_name elsewhere. This file includes that header and calls the new name. The existing cases, including the "../x/y/boot.img" and invalid-UTF-8 paths that give nullopt, should keep the same expected results and pin down that the rename changes no behaviour.